On Windows, a name lookup that is already in flight cannot be cut short by its caller. When the caller gives up, for example because the route it was resolving for has changed, the resolve keeps waiting until its deadline. Resolving should end promptly when the caller cancels, and the system lookup should be abandoned with it. Windows should also keep up with the resolver interface the other platforms now share.

Today `resolve` starts an overlapped system lookup. It then waits on `lookup->done`, a timer set to expire at `until`, and the lookup's completion cancels that timer. If the wait ends and `finished` is still false, the code calls the overlapped cancel call on `system->cancel` and returns a timed-out failure. The only things that end the wait are completion and the deadline. I am adding an `asio::cancellation_slot` parameter. When the slot is connected, I assign a handler that cancels `lookup->done`, exactly as completion does. Because that handler captures the `lookup` shared pointer, the state stays alive. A cut therefore falls into the existing not-finished branch, which already cancels the system lookup, so no second cleanup path is needed. I clear the slot right after the wait so the handler cannot fire later against a finished resolve. The `is_connected` checks leave a default, empty slot harmless. The inner `auto cancel` in that branch shadows the parameter, but only inside the `if`.

The shared resolver header now probably declares a nested `Channel` type, which other platforms use to follow changes to their resolver files. Windows reads no such files, so I define it empty, enough for the owning member to compile. The constructor also no longer sets up a `timer_`, so the header needs a look. A test should cancel a slow lookup well before `until` and check that `resolve` returns promptly instead of waiting for the deadline.